The log tool can print readings as csv, jsonl or influx lines, or record them, but it cannot send them anywhere live. Users want to pass `--mqtt URL`, optionally with `--mqtt-ca`, `--mqtt-auth` and `--name`, and have each reading from a single meter published to an MQTT broker. Publishing should keep going even when standard output is closed or no line format is asked for. A refused connection or a TLS failure must be reported. When only streaming, the run should stop with a matching exit status. When recording, the recording should carry on without publishing.

Today `LogSession` only writes a reading out when `lines_` is set. In `recordReading` the call to `writeReading` is guarded by `lines_`. In `frameDone` it sits inside the `!outClosed_` block and also needs `lines_` and no recording. `writeReading` itself returns early when `printLines_` is false or output is closed. So the only path from a reading to the outside world is standard output. That is the wrong gate for a broker: a user who asks for `--mqtt` and no `--format`, or whose stdout pipe has gone away, would publish nothing.

I'll give the session an `MqttLog mqtt_` member and an `openMqtt(meter, error)` that opens it for the one meter. Any lines it says go through `say`, and it returns the status for the caller to act on. Publishing goes at the top of `writeReading`, as channel 0, using the pipeline's decimal separator and the same row number the lines use. That way every reading follows one path to both sinks. The early return then needs an explicit `!lines_` check, because the callers now come in on `lines_ || mqtt_.active()`. In `frameDone` I move the non-recording call out of the `!outClosed_` block so publishing survives a closed stdout. `writeReading` still drops the line itself in that case. The count check that calls `end()` stays where it is. I could have kept a separate publish call at each site, but one funnel keeps the row numbers consistent. `setWaiting` also forwards to the broker so subscribers can see when the link is waiting.

Failures arrive asynchronously, so `tick` polls the connection each interval. `pollMqtt` notes whether the status was already non-zero before polling and says whatever the poll reports. It acts only on the change from zero to a failure, so the message or `end()` happens once. Recording, I say that nothing more is published and the recording goes on. Not recording, there is nothing left to do, so the session ends. In `finish`, `mqtt_.finish` flushes with its messages routed through `say`. Its status, probably one of the new `kMqttRefused`, `kMqttTls` or `kMqttSettings` codes, is used only if nothing else has already set a non-zero status. The meter-group log gets the same treatment per meter index, so I keep the two `pollMqtt` bodies matching.

Tests should pin down several cases. With `--mqtt` and no `--format`, readings are still published and no lines appear on stdout. After stdout closes, publishing continues, and `--count` still ends the run. When recording, published rows carry the recorder's row number. When the broker refuses, a streaming run ends with the MQTT exit status, while a recording run keeps recording and exits with that status only if nothing else failed.